The printing code is scattered. The print control and the TIFF page-file helpers sit under imaging, while the caption bitmap and the sheet layout sit under jobs. Each uses a different namespace: plain sc, sc::imaging, sc::jobs and sc::sheet. Anyone working on printing has to search several places, and the names say nothing about what the pieces share. I want all printing code in one area under one namespace, with printed output unchanged: the same pages, captions, frame positions and error messages. The callers, including the tests, should be updated to match.

The print command test pulls in four pieces of printing code from two folders. It includes imaging/TGKitImagePrint.h and imaging/TiffPages.h, and it also includes jobs/CaptionBitmap.h and jobs/SheetLayout.h. Their namespaces are just as mixed. It uses sc::sheet::Point and sc::sheet::kVerticalSheetSize, kFilmSheetSize, filmSlot and verticalSlot. The caption renderer is sc::jobs::CaptionBitmap, the page counter is sc::imaging::tiffPageSizes, and the print control is simply sc::TGKitImagePrint. None of that tells a reader that these pieces form one feature: laying frames onto a sheet, captioning them, and writing the sheet out as a page.

I plan to gather them into a printing folder under one sc::printing namespace. The sheet geometry keeps its own nested sheet namespace, so it becomes sc::printing::sheet. That keeps calls like sheet::verticalSlot readable and limits the rename to a prefix. Another option is to leave the files where they are and add using-aliases under a new name. I am rejecting that because every piece would then have two valid spellings, and the scattering would stay. A clean move is a bigger edit, but it leaves one name per thing, and the compiler will flag every caller I miss.

In this test the work is mechanical. The four includes move to the printing/ paths and stay in alphabetical order after the platform ones. The local using-declaration for Point switches to the new namespace, and so does the printer() accessor's return type. The caption check now builds a sc::printing::CaptionBitmap. The page-size check after a failed page-file write calls sc::printing::tiffPageSizes. One line that declares both last and after from verticalSlot grows too long with the longer prefix, so I will wrap it. Otherwise the assertions stay exactly as they are: pixel coordinates, colours, the Japanese error text and the check for leftover .sc- files.

Other callers have to follow. The change-window test writes bg_tate.bmp and bg_film.bmp at the sheet sizes. The logout test builds a vertical sheet and includes the print control. The page-file test uses appendTiffPage and TiffPageReader. All of these need the new includes and namespace. The page-file test currently adds a page through the image control's AddPage. If page writing moves wholly into printing, that test should call appendTiffPage directly, and GKitImage should probably stop offering AddPage; I still need to check that. The GKitImage tests are changing at the same time: setInputFileName followed by Load() becomes Load(path). I will keep that separate in my head from the move, though the two touch the same files.

Edge cases are few because nothing changes behaviour. The real risk is a stale include or an old namespace left behind in code not built with the tests. A full build should catch it. I will also look for leftover references to the old namespaces and folders in the sources and the build lists.

For tests, the existing print-command cases already pin the output closely: caption bitmaps at fixed points, film slots and the paper colour, the last vertical slot of the third sheet, and the refused page-file write that leaves exactly one page. These must pass unchanged. The page-file tests lose their only direct check of a freshly created file, so I want one that appends three pictures of different sizes and reads the file back. It should confirm the page sizes, then use libtiff itself to check three directories, no compression, three samples per pixel and the exact pixel bytes. It should also confirm that a non-TIFF file is still refused.